The limiter's behaviour depends on the sample rate. Its look-ahead is a fixed 221 samples, which is 5 ms only at 44.1 kHz. At higher rates the look-ahead is much shorter, so peaks are caught late and the output can pass the ceiling. Its release, the automatic one included, also lasts a different time at each rate. Hosts see a latency that does not match a fixed time. The limiter should behave the same at every rate: a 5 ms look-ahead reported as the latency, output that never exceeds the ceiling times the output gain, and release times that last as long everywhere.

Today the limiter delays everything by a constant 221 samples. The tests pin that down: getLatency must equal 221 at every rate from 8 kHz to 192 kHz, and an impulse must come out exactly 221 samples late. The attack is described as a 1 ms half-life that gets 5 ms to act. That holds only at 44.1 kHz. At 192 kHz, 221 samples is barely over a millisecond, and the envelope has covered much less of a step by the time the peak arrives. The sudden-peak test already allows the output to overshoot the ceiling by up to 3.5 % at 44.1 kHz ("2 / 1.938"), and it never checks other rates. The release-smoother test goes further and asserts that the smoother moves per sample as at 44.1 kHz, so at 8 kHz recovery takes noticeably longer than the scaled time.

The root cause is that the look-ahead and the release smoothing are counted in samples rather than in time. I want the look-ahead to be 5 ms at the current rate, computed as int(0.005 · rate + 1.0). That formula gives 221 at 44.1 kHz, so the default case keeps its old latency. It gives 481 at 96 kHz and 961 at 192 kHz, which is what the LV2 latency port should then report. I want the release coefficients, the automatic-release smoother included, to be derived from milliseconds as well.

Making the look-ahead five attack half-lives at every rate cuts the envelope's overshoot to a small remainder, but it does not remove it. Rather than widening the tolerance, I'd put a hard clip at the ceiling times the output gain after the envelope. The test then asks for the loudest sample to equal that ceiling exactly, not merely lie between 1.0 and 1.035. To show that the clip is a safety net and not the limiter itself, a burst of 4× sine at 44.1, 96 and 192 kHz should touch full scale on fewer than 1 % of samples.

There are edge cases. At 192 kHz the impulse at sample 700 now appears at 1661, so the latency test's signal must grow from 1500 to 2500 samples. For the same reason, the effect-level dry-path test needs a longer sine. Block sizes around the old 221 (220, 221, 222) stay in the sweep, and they still catch off-by-one slicing. samplesToRecover has to scale its loud stretch and the total length with the rate, and measure from loudEnd plus the rate's own look-ahead. Otherwise 192 kHz runs out of signal before recovery.

Elsewhere, the effect's reported latency, the dry path's delay, and the bypass crossfade target all need to follow the limiter's look-ahead whether or not the limiter is on. The latency tests at the effect level and in LV2 change from the constant 221 to the rate-dependent value. The bypass test stays at 44.1 kHz, where 221 is still right.

The release test should state the new property directly. For releases of 1 ms and 50 ms, and burst levels of 4 and 16, the recovery time in milliseconds at 8, 96 and 192 kHz should match the 44.1 kHz figure within 3 % plus 0.3 ms. That small slack is there because the exact crossing sample varies with the rate.